The README has a table of exit statuses that tells users what each status means and what text the program prints with it. Nothing keeps that table honest. The current test only compares a hand-copied list of numbers and texts against the program's lookup. That list can drift from the code, and it already leaves out some conditions the program defines. We want a check that fails whenever a condition the program can stop with is missing from the README or has different text there, or when the README lists a status the program does not have. The check should also confirm what a stop actually prints and exits with.

Today FatalText.TheConditionsOfARun holds twelve hard-coded pairs, such as 29 "file not found" and 128 "too many collisions", and checks each one against fatal_text. This only shows that fatal_text agrees with a second copy kept in the test. The header also defines kNotPlainText (11) and kReadFailure (12), and neither appears in that list. So the test misses new conditions, and it says nothing about whether the README matches. The real source of truth should be one list of every condition. For that I am adding a FatalCondition struct and a fatal_conditions() span to the header. The test then walks that list instead of keeping its own copy.

The other side of the comparison is the README itself. I will read it at test time through a TORVALEN_README path. The build probably needs to define that macro for the test target, and I still have to check that. The reader skips lines until it reaches the header line starting "| status |". It then reads lines for as long as they start with "|". Each row that begins with a number becomes an entry mapping status to text. The lazy match with trailing spaces trims the padding around the text. Rows whose first cell is not a number are skipped, so the separator line and any note rows do no harm.

There are some edge cases. If the table is never found, the map stays empty and every lookup would fail in a confusing way. So I first require that a status 0 row exists and remove it. That gives a clear "table not found" message, and 0 is not a fatal condition anyway. After matching every condition, any row still left in the map is a status the README documents but the program lacks, and the test names the lowest such status.

For each condition, the test should pin down four things: the README text equals the condition's text, fatal_text returns that same text, and fatal_stop exits with the condition's number while writing exactly "torvalen: error N: text\r\n" to stderr. Because this uses EXPECT_EXIT, the suite should be named with the DeathTest suffix. The README itself may also need rows added or corrected for any conditions it currently lacks.